The history window's table shows each observation's time in local time, but nothing says which zone that is. Where a history spans a change to or from summer time, two rows an hour apart in wall-clock terms can look identical or misleading, and a reader cannot tell CET from CEST. The table should say which local zone its times are in, going by the newest row. Any row that falls in a different zone, on the other side of a summer-time change, should carry its own zone name, so every time shown can be read without guessing.

Today HistoryTableModel::data formats the Time column as the row's local time in "yyyy-MM-dd HH:mm:ss" with no zone, keeps the UTC ISO form only in the tooltip, and headerData returns a bare "Time". Rows are read newest first: showItem resets and calls fetchMore, and refresh prepends newer rows to m_rows. So m_rows.first() is the newest row. There is a shared zoneName helper to include, which I expect turns a QDateTime into the local abbreviation such as CET or CEST.

I keep the zone in a member, m_zone, and put it in the header as "Time (%1)". A data cell adds " ZONE" only when its own zone differs from m_zone, which keeps the common case uncluttered. The newest row decides the zone because that is what the user cares about now. I could compute the zone on every headerData call, but then the view would never hear that it changed. So I recompute it in one place, rowsRead. I call that after showItem's fetch and after refresh inserts rows, and it emits headerDataChanged for the Time section only when the name actually changes. With no rows, such as an empty item or before anything is read, I fall back to the current time. The constructor does the same, so the header is never blank. Rows added later by fetchMore are older, so they cannot change the newest row. Still, I should check that fetchMore's scroll-driven path can't be the first to fill an empty m_rows outside showItem. If it can, the header would be stale until the next refresh.

A test should pin TZ to a zone with summer time, such as Europe/Berlin. For winter-only rows it should expect the header "Time (CET)" and plain times, like 13:00:00 for noon UTC. For a summer row followed by a winter row, it should expect the header to follow the newer winter row and the older summer row to read "14:00:00 CEST". The chart's axis naming probably changes alongside this and can be checked in the same test.